The timetable work being added needs to point at a station row's time, from its hours through its seconds. Today only the lint's own row checks and its passes over both texts share these row helpers, so each user would have to work out those columns again. A single shared way to find that span keeps every diagnostic underlining the same text.

This header is private to the lint. It holds shared pieces like value_index, which finds where a named value sits in a row kind, and its comment says only lint.cpp and lint_semantics.cpp include it. The new walk through the timetable's stations in timetable/schedule.cpp also needs to mark a station's time, so I am widening that comment to name it as a third user. I am not promoting the helper to a public header. I am adding time_span, which takes a LintedRow and returns the column of its "hours" value and the end_column of its "seconds" value. That needs the LintedRow type, so the header gains an include of authoring/check/lint.h.

The main edge case is a row that stops before its seconds. In that case I return nullopt instead of reading past the end of values. I also return nullopt if either name is missing from the station kind, which shows up as value_index giving -1. A test should pin a full row's span and a short row's empty result.